The books listing hides a server book's password with its own small routine. That routine cuts the stored login text differently from the rules the book list uses to read the user name, password and server. When the two disagree, the listing can print the password in plain text. For example, a location with no colon before the "@" is read by the list as a password and a server, but the listing prints it unchanged. The listing should mask exactly the part the list would read as the password.

Today `MaskedLocation` in the books command takes field 1 and looks for the first ':' and the first '@'. If either is missing, or the '@' comes before the ':', it returns the path unchanged. Otherwise it keeps everything up to and including the colon, writes "***", and keeps the rest from the '@' on. The book list itself now reads the login through `BookLocation`. Its `Password()` treats text with an '@' but no ':' as all password up to the '@'. So for "secret@server" the list finds a password while the listing prints "secret" in full. A second copy of the cutting rules is the root cause, and patching the local helper would only make the two drift apart later.

So I drop the helper and build a `BookLocation` per row with `FromListFields(list.GetProperty(i, 1), list.BookFile(i))`, the same way `BookPathFile` does. The path column then comes from `MaskedPath()` and the database column from `BookFileField()`. Masking is then defined once, next to `UserId()`, `Password()` and `Server()`, and should hide whatever `Password()` would return. `MaskedPath()` and `BookFileField()` still need a look to confirm they behave that way and that a file book's path and file come back untouched. The comment about the plain-text password moves into the loop. The server/file type column still comes from `isSqlBook`, and the exit code is unchanged.

A test should pin the rendered path column for "user:pw@srv", for "pw@srv" (the password must not appear), for a text whose '@' precedes its ':', and for a plain file path. It should also check that the database column still shows the book file.